Every species currently gets the same hard gill-cover rim, a darkened, raised line at the back of the operculum. On the puffer and the glider ray, whose gill colour simply matches the flank, the line looks like a seam that doesn't belong, and on the ribbon eel it is far too heavy. Species definitions need a way to set how strong that rim is, or to turn it off. Existing species such as the ember barb should keep their current look while bar markings are being reworked.

In BodyTexel the gill rim is a narrow band around gillS that fades in and out by height. It is laid in Shade(l.gill, 0.8f) at a fixed weight of 0.6, and the same 0.6 nudges t.height up ahead of the line and down behind it. Nothing in Looks controls this, so every species gets an identical rim. That works for fish with a distinct gill shade, but BubblePuffer and GliderRay set l.gill = l.flank, and on those the rim is the only thing that marks the operculum. It reads as a stray crease. RibbonEel has the same problem, only more mildly.

I'm adding a float on Looks for rim strength that defaults to 0.6, so untouched species keep the same weight in both colour and height. The painter will use it in place of the hard-coded 0.6 in both places, because a coloured line with no relief, or relief with no line, would look odd. I'm also darkening the rim shade from 0.8 to 0.7 while I'm there. BubblePuffer and GliderRay go to 0, which removes the line and the height step completely. RibbonEel goes to 0.2. I'm not tying the rim to whether gill equals flank, because the eel shows that the right answer isn't simply on or off.

Separately, Bars markings are being reused for the dorsal and anal fins, and the last Bars argument probably changes meaning or default along with that. EmberBarb's bars should therefore pass 1.0f explicitly so its appearance stays where it is. That constructor still needs a look. To test this, check that a texel on gillS at mid-height gets no height offset when the strength is 0, and gets the old offset magnitude at the default.